The performance benchmark times search, filtering and locate at each table size, but it does not cover the grid's filter box. Typing several words that must each match some text field, ignoring case and accents, in index order, goes untimed. That leaves it without a target or a check of its results.

RunSize already times several operations against the table: a search that must find an expected number of matches, locate in index order, and others. Each one calls Report with a target and Check on the result. The filter box is missing. It is probably the most common interactive path: the user types words, and each word has to appear in some text field, with letter case and accents ignored. So I want a block that measures the whole thing in the grid's order. It turns filtering off, activates "NewIndex" and positions at First. Then it builds a find::WordFilter from table.Layout() and a mixed-case three-word query, installs it through SetFilter, sets filtered, refreshes and reads RecordCount.

I time from before the filter is built, so that any normalisation of the words counts toward the target of under 0.3 s at 1M. The filter is held in a shared_ptr so the lambda can be copied cheaply. I cannot easily compute an exact expected count for this query. The check therefore pins only that the count is greater than zero and less than n, which shows the filter both matches and excludes records. This needs WordFilter.h included. The blocks that follow probably reset the filtered state themselves, and I still need to look at them to confirm that.